The window fills in milestone dates and can print the plan, but it stops there. Nothing about a date beyond the date itself is shown. A parent cannot hand-pick a day for a milestone. The plan cannot be taken into a calendar app.

Wanted:
- Each date box shows its notes.
- Each date box offers a day picker from a double click, its own right-click menu ("日を選ぶ…") or Alt+Down.
- The background menu offers "カレンダーに書き出す…" to export the plan as an iCalendar file of all-day events, each with a reminder a week before.

Right now Form1 keeps its boxes by name in boxes_. The only actions are the print action and the window-wide ActionsContextMenu. The output boxes have no idea which milestone row they belong to. So there is nothing to work out a date's note from, and nothing to set the chooser's pattern from. I'll add a rowOf_ map from each output box to its MilestoneKey, filled in while BuildRows builds the rows.

UpdateNote(box) puts the box's note into its tooltip and its accessible description. It runs whenever the box's text changes. It also runs for every box when txthappy_ changes, because school-row notes depend on the birthday. Each output box then gets a custom context menu, built by ShowBoxMenu. I'm doing it this way, and not by adding another window action, so the box keeps its standard editing menu (copy and the rest) and only gains "日を選ぶ…". That item shows only when the box holds a date.

ChooseDay is public and returns the QDialog without blocking, so the screenshot tool can grab it. It returns nullptr for a box with no date. ExportCalendar is public too and returns a bool, so a failed write can be reported and tested. OpenExportDialog asks where to save before writing.

The header needs a QDialog forward declaration. Tests should pin these down:
- The background menu lists 印刷… followed by カレンダーに書き出す….
- The birthday box's menu has no day chooser.
- A filled date box's menu has both 日を選ぶ… and a コピー entry.